The HTML renderer tests no longer fit the engine. Rendering now takes borrowed rows of two text cells and writes into the project's general byte sink through a shared buffered writer, not a result table and an HTML-only sink. The tests still build the old table, carry their own recording sink that duplicates the shared test one, and allow chunk sizes within a loose range. Their helper also dereferences a template that failed to parse. The tests should drive the new interface, check the exact chunking the writer now gives, and report a bad template cleanly.

Today the render tests build a ResultTable of owned strings and pass it to renderTemplate with a local RecordingSink that derives from the html Sink interface. That sink counts calls and keeps only the writes that succeed. From call number failAt on it returns a fixed "no space left on device" message. The analysed helper calls EXPECT_TRUE on the parse result and on analyseTemplate, then moves out of *tmpl whether or not parsing worked. If a parse fails, the test goes on to dereference an empty result instead of just failing.

The engine has changed under these tests. Renderer now takes Rows, a span of Row, where each Row is an array of two string_views. It writes into a ByteSink through a buffered writer sized kRenderBufferSize, and the html Sink class is gone from the header. So the tests need rows whose strings outlive the render. They also need a sink of the new kind. The shared RecordingSink, now in its own test header and already used by the analysis tests, does that job, so I drop the local copy rather than keep two recorders that behave differently.

Borrowed rows need an owner. In manyRows I keep the texts in a std::deque, because emplace_back on a deque never moves the elements already there. Each Row can then point at its own text while the loop goes on, which a vector of strings could not promise once it grows. The helper returns both the texts and the rows together, so the test holds the owner while it reads table.rows. In the large-value test a braced list of pairs will not turn into a span on its own, so I make a named vector of Row. The empty {} still makes an empty span, so that call stays as it is.

The shared sink behaves a little differently. It records the bytes of every call, including the one that fails. It exposes calls, failFromCall, failure and bytes() instead of writes, failAt and page(). In the failure test, calls.size() should still equal failAt + 1, which shows nothing is written after the first failure. The separate count of successful writes goes away. The error check compares against sink.failure.message instead of copying the sink's text into the test. The final-flush test keeps its check of exactly one call.

The chunk check gets tighter. Before, the buffer flushed once it reached kRenderBufferSize, so chunks could go past the limit by up to one appended piece, and the test allowed anything from the limit up to below the limit plus 100. If the buffered writer always fills to the limit and then hands it on, every call except the last should be exactly kRenderBufferSize. I want the test to pin that down. I should check the writer itself to confirm it splits a large write instead of passing it through whole. The large-value test then still checks that a value longer than the buffer comes out whole and escaped in order.

For the helper, I report each failed step with ADD_FAILURE and its error message. On a parse failure it returns a default Template. That template is not analysed, so renderTemplate refuses it and the test fails with a clear message instead of crashing. The test for an unanalysed template now checks that the sink's call list is empty. I should also look for other users of the old Sink or ResultTable in the html tests.